The rule for which song entries play, namely that a zero pitch or the end-of-file mark ends playback, is written out again in playback, the editor, MIDI import and note conversion. So is the clamping of a frequency into a storable pitch. The copies can drift apart. Each rule should be defined once and shared everywhere.

Today play_song walks the song arrays up to song_count, bounded by SONG_CAPACITY_MAX, and stops at the first pitch that is 0 or SONG_END_MARK. The editor's is_note tests the same pair. The pitch-clamping logic is repeated in the table frequency code, the MIDI reader's song_frequency and key_song_frequency. That logic clamps to 1..65534 and bumps a value that equals the end mark. The duplication is the problem: a change to the end mark or its meaning has to be made in several places. I want one predicate, entry_plays, next to the song state, and one conversion, song_pitch_of. SONG_END_MARK leaves the sound header. This file then includes the song header instead of the general state header and calls entry_plays in the loop.

The behaviour has to stay identical. Playback should still stop at a zero pitch or at the end mark, and the count bound stays as it is. Tests should check that both stop values halt play_song and is_note alike. They should also check that song_pitch_of maps the end-mark frequency to the next value and clamps at 1 and 65534. The editor's block range now uses song_room(); it probably equals capacity minus one, which still needs a check.